The editor's reads of the multi, each part's patch, their names, their edit marks and the parameter values stall. Each read queues work for the next audio block and waits for it, so the editor hangs whenever the host renders slowly or not at all. Editor actions also hold off saves while they wait for a block. Recalling a patch into a part resets the filters of notes that are still sounding in every part, even when nothing changes. The editor should read this state at once from any thread, and the host's program query should do the same. A recall should disturb only what it actually changes.

Right now `readPatchView`, `readSynthPatch` and `readParameters` each wrap their body in `engineCall`. The copy is made by the next block while the host renders, and the editor thread blocks until that block arrives. `runEngineAction` creates a `SaveExclusion` before anything else, so every editor action holds off saves while it waits for a block, not only the key-map and zone allocations that need it. `recallPatch` calls `cookParameters(true)`, a forced cook of all parts, before `patchChanged`. That resets filters on sounding notes, even when the recalled patch matches what the timbre already holds.

My plan is to have the engine publish what the editor reads whenever it changes, and have the readers only load it. `publishPatchNames` already publishes stored names. It will also publish each part's current patch name and the multi name, then call a new edit-state publisher. That publisher stores four things with release ordering: a bitmask of edited synth patches (there are 16, so a `uint32_t` holds them), the multi's edit mark, memory protection, and the multi that plays. It returns early if the synth is not initialised.

`readPatchView` then becomes const and lock-free. It takes the synth patch from `m_nPlayedPatch`, clamped to the valid range, and picks its bit out of the mask. `getProgram` becomes an override returning the published multi. The constructor seeds it, and `setProgram` stores it before telling the synth. I considered keeping `engineCall` and only shortening its wait, but any wait on a block still stalls when the host stops rendering. Publishing is the only way the read never waits.

Every place that changes these values has to publish. `cookWrite` publishes edit state on both the fast path and the full cook. Non-sample engine actions run `publishPatchNames` inside their engine call. The rename action marks the part's selector parameter dirty so the new name goes out with the call's changes. `runEngineAction` keeps the save exclusion and the engine lock only for create-key-map, create-zone and delete-zone. Sample and zone edits instead ask the engine call to exclude saves through `kCallExcludesSaves`, because a save reads samples without the engine lock. Other actions except apply-writes pass `kCallPublishes`.

Host and editor writes in `writeEngineParameter` will go through the synth's `writeParameter`, which follows the write rule, so a save's copy can apply the same rule. For that I add a forward of `captureSavedChanges`. `readParameters` drops its cooked-integer output and reads `currentValue`, so every caller that passed `nCooked` still needs a look.

For `recallPatch`, I snapshot the timbre's block of parameters (float, int and double) and its patch name before the recall. After it, I clear the dirty flag on any entry whose three values all match, and on the name selector if the name is unchanged. The cook at the end of the engine call then touches only this timbre's real changes.

Tests should pin down the following. A patch view read returns without any block being rendered. `getProgram` matches `setProgram` immediately. A rename shows up in the next view. Recalling the patch a part already holds leaves sounding notes' filters alone, and recalling a different patch changes only that part. Edit marks and protection track edits and stores. A save can run during a non-sample editor action but not during a sample edit.